When the app runs at full speed, the rotor and oscilloscope timers are meant to tick 50 and 250 times a second. Under load they fall short, for example while the screen is being captured or shared, or when other processes keep the cores busy. Ticks missed while the event loop is late are simply lost, so the animation runs slow. Timers should deliver the right number of ticks over time by briefly catching up after a delay, without a flood after a long stall. The per-tick painting and copying work should also cost less, so that falling behind happens less often.

Today Timer wraps a repeating QTimer of type PreciseTimer. Each timeout increments ticks_ and calls the handler. QTimer does not replay intervals that went by while the event loop was busy; it just fires once when it gets the chance. If a paint or another process holds the thread for 30 ms, a 4 ms timer loses about seven ticks for good, and the rate drifts below target. That is the shortfall under screen capture or CPU contention.

I want the timer to keep its own deadline schedule on a monotonic clock. It should count how many periods have passed at each wake-up and run the handler that many times. I'll use a single-shot QTimer re-armed for the next due time, which I round up to whole milliseconds, because waking early would only mean re-arming. The schedule object takes the period in nanoseconds, never less than 1 ms even for a zero interval, plus a burst cap. Its interface is start, stop, running, due and take(now); it has to exist or be written alongside this. The cap is max(5, 100 / interval): at most about 100 ms of ticks are replayed, and never fewer than five. After a long stall the schedule should give up on the backlog instead of spinning through seconds of handlers. I could shorten the QTimer interval adaptively instead, but that still loses whole missed periods and can't replay them.

Replay has re-entrancy hazards. A handler may disable its own timer; the loop checks schedule_.running() each time round and stops. A handler may also restart the timer through setEnabled or setClock. For that I keep a starts_ counter, bumped on every start. If it changes during the replay, I end the loop and skip the final arm(), since the restart has already armed. While replaying, catchingUp_ is true for every tick except the last. That lets handlers skip expensive drawing for intermediate ticks; whether each handler should read it is worth a look. The clock can be injected through the constructor and setClock, falling back to steady_clock. setClock on a running timer restarts the schedule from the new clock's now.

Painting should get cheaper too. Panel's thin border is now a one-pixel stroked rectangle. When the paint region isn't a plain rectangle, as for the rotor strips on every tick, that goes through the path clipper. Filling the whole rect with the border colour is cheaper, but only correct if the client area child paints over the interior and leaves exactly a one-pixel edge. I need to confirm that for every Panel using Border::Thin. In copyToBackingImage, the row loop calls target->scanLine(y), which checks for a shared copy on every row. Taking bits() and constBits() once and stepping by bytesPerLine removes that. The BitBlt copy elsewhere gets the same treatment.

Elsewhere, the tick-rate measuring tool should be able to reproduce the load, with screen capture and busy cores in child processes so their CPU time isn't counted, and choose the mode. Callers that read ticks() keep working, since ticks_ still counts every handler call.

Tests should use a fake clock. Advancing it by several periods before a wake-up must run the handler exactly that many times, up to the burst cap and no more. catchingUp_ must be set on all but the last replayed tick. A handler that disables the timer must stop the replay. A handler that restarts the timer must stop the replay and leave one pending arm. Disabling and re-enabling must restart the schedule from the current time rather than replay the gap.